In the thematic plans tree, a unit's mark in each parallel column that uses it is shown as the cell's ordinary icon. It therefore sits at the icon position instead of in the middle of the narrow centred column. The VEA program tree already draws its parallel marks centred, so the two views look inconsistent. Thematic plans should draw the mark centred in the cell, in the same way as the VEA program, and keep all other icons as they are. The VEA program's behaviour must not change.

Today `vstGetImageIndex` in the thematic plans frame returns `kMarkImage` for columns 1 through `PlanParallels` when the row is a `kUnit` and `Formula[Column - 1]` is non-empty. Otherwise it returns -1 for those columns, and only column 0 gets the kind-based icons. Because the mark goes through the image-index path, the tree lays it out like any other icon. The VEA program gets centring a different way. It installs its own `VeaProgramDelegate` on each parallel column, which paints normally and then calls `vstAfterCellPaint`. That method computes a centred top-left from the pixmap's device-independent size and skips a null pixmap.

I don't want to copy that delegate into a second frame. The tree widget has an after-cell-paint callback, `setOnAfterCellPaint`, so I'll hook both frames into it and drop the per-column delegate. The centring arithmetic moves into a small shared drawing helper in the planning code, which both frames call with the rectangle and the pixmap. The helper has to keep the null-pixmap guard. In thematic plans I'll move the unit-mark condition out of `vstGetImageIndex` into a `HasUnitMark` predicate and paint from `dmKrv3->imgTree`. I should confirm that `kMarkImage` means the same picture in `imgTree` as it did in the tree's own image list. Painting is skipped when `dmKrv3` is null. Column 0 icons and the -1 result for other non-zero columns stay the same.

The bounds need care. Column 0 and columns past `PlanParallels` must never index `Formula`, and only units with a formula get a mark. A test should check that `vstGetImageIndex` now returns -1 for the parallel columns. It should also check that `HasUnitMark` is true exactly for a unit with a non-empty formula in a column from 1 to `PlanParallels`, and false for other kinds, for empty formulas and for out-of-range columns. A VEA test should confirm that its marks still appear after the delegate is removed.